The query-area tests build their own offscreen harness: a private struct that launches the app on a stage, runs the first frame, forwards semantic actions, presses and keys, and waits for the session. The shell-layout tests carry a near-copy of the same thing, and a shared launched-app test helper already exists. Three copies drift apart; the query-area one even runs on the real clock while the others use a hand-moved one. I want the query-area tests on the shared helper, keeping only what is truly specific to them, so every UI test drives the app the same way.

Today the query-area test file defines a Shell struct that owns a unique_ptr to an OffscreenStage built from launch_descriptor() with the light theme at 1280 by 800. It launches with the given flags, runs one frame, and offers app(), perform(), press() with an optional pointer button, key() with optional text, doc_text(), a settle() that waits on the session and then frames, and frames_until_idle(), which loops until no query is running or a 20 second deadline passes. The shell-layout tests have their own Launched struct with some of the same members plus a hand-moved clock. A shared LaunchedApp helper already covers this ground, so keeping the query-area copy only invites drift.

The shared helper cannot quite take the query-area tests as it stands. Its press() always uses the primary button, and its key() takes no text, while these tests press with other buttons and send keys with text. So I widen the helper first: press() gets a button parameter defaulting to Primary, and key() gets a text parameter defaulting to empty, forwarded to Event::key_down. Existing callers keep compiling because both are defaults.

With that in place Shell becomes a thin subclass of testing::LaunchedApp. Its constructor forwards the flags and calls frame() once, because the existing tests assume the first frame has already run. doc_text() reads the editor text through the helper's document() accessor, and frames_until_idle() stays, since waiting for a cancel to reach the statement is specific to this file. The old settle() name clashes with the helper, which I expect uses settle for animation frames; the callers that waited on the session move to settle_session(), which I should confirm does the wait-then-frame the old one did. Tests that reach s.stage->frame() directly still work as long as the helper keeps stage public, which I need to check. I also point the shell-layout file's Launched at the helper through a using alias rather than rewriting its tests.

The qualified name matters now. Once a testing namespace sits inside dbc::ui, an unqualified testing::Message in the shell-layout file resolves to the wrong namespace, so that call needs ::testing::Message. I should scan for other bare testing:: references to GoogleTest in files that pick up the new include.

The behavioural edge case is the clock. The old Shell never installed a clock, so time moved on its own. The helper installs one that only moves when a test advances now. In the cancellation test, right after the query starts, the status bubble is probably still fading in. So needs_another_frame() would report the fade's short interval rather than the 250 ms elapsed-time tick the test expects. Advancing now by one second before that assertion puts the bubble past its fade. The test then checks the "Running… " strip and the tick cadence as before. frames_until_idle() measures its deadline with steady_clock, so it is unaffected by the hand-moved clock.

The tests themselves are the check. The snippet test and the selection-run test must still see a Success status and the expected columns after settle_session(). The cancel test must still see the Cancel button, a 250 ms frame request once the bubble has faded in, and a status strip ending in " s". The shell-layout tests should pass unchanged through the alias, which confirms that the helper's defaults match what Launched did.